Stepping through records one at a time from a read-ahead batch is slower than it needs to be. Every step clears the per-field conversion state and re-checks the whole batch freshness, even when the loop never converts a field. A tight scan loop should cost almost nothing per step, so large reads stay fast.

Today each step of a loop in stepAhead calls aheadFresh. That checks the direction, whether the batch is empty, the change counter, the read time against the 250 ms window and optionally the params. Then setCurrent leads to tookCurrent, which refills decoded_ with false for every field, even if nothing was converted since the last refill. For a loop that only reads raw cells, that fill is pure overhead. I'll add a mutable decodedAny_ flag, set wherever decoded_ gains a true: in decode, in the restore-from-kept path, and in clearRecord. tookCurrent then refills only when the flag is set or the vector's size no longer matches fields_.

I'll also split out aheadStands, which checks direction, changes and age. The fast path uses it after a cheap check that pos < rows.size(), which already implies the batch is non-empty. The full aheadFresh then only runs when the batch is used up or no longer stands. decodedAny_ starts true so the first take still fills. tookCurrent and setCurrent become inline. Tests should pin down that a field decoded on one record is decoded again on the next one, that a change in the field count forces a refill, and that a post or an expired batch still drops the read-ahead.